The settings logic types (SettingsState, SettingsChoices, SettingsRules, SettingsTab, ReportPreview, findByID) and the records helpers are moving into their own namespaces. The widget headers that use them, ListPage among them, still name them unqualified, so they no longer compile. They need to refer to the namespaced names.

ListPage's protected constructor takes a SettingsState reference and a pointer-to-member `std::optional<QUuid> SettingsState::*selection`, which names the state's selection for this list. The private member m_selection has the same type. Both spell SettingsState without a namespace. Once that type lives in the `settings` namespace, this header stops compiling unless it qualifies the name. The same goes for DraftPane, ItemEditor, ChoicePicker, the editors, the pages and JournalSettingsView. The records view needs the same for RecordActions, RecordsColumn and ShownRecords under `records`.

I could put a using-declaration or using-directive in these headers instead. That would pull the names back into the global scope for every file that includes them, which defeats the move, so I write `settings::` out explicitly. The member-pointer type has to match exactly, in both the parameter and the member, or the constructor's initialization will not compile. The subclasses (FieldsPage, StatusesPage, MetricsPage) pass their selections through this constructor, so their .cpp files probably need a look too. A build of the whole widget layer is the real check. The existing page tests should pass unchanged, since behaviour stays the same.